Reading the internet currently feeds each kept item into the caller's known set one at a time through an ascending insert, which looks up, hashes and places every item separately. This is slow on a hot path. Every listed item is already known to be new to the set. So each block's kept items should be able to go in together in one step. The result must be exactly the same set as inserting them one by one.

Today read_internet draws all the keep/drop bits first. It then calls insert_ascending on the surviving list, so each member pays its own block lookup, mix64 and placement. Every listed item is one the caller lacks, so none of that per-item work is needed. I can group the kept items by block, OR their words in, and update count, digest and extent directly. Digests come from the per-message mix table, which I'm lifting out of internet_sync into a shared helper. The block is made or copied out of the pool only once. If it becomes full, it is released back the way single inserts would release it.

The risk is a layout that differs from plain inserts. This matters most for pooled blocks and for blocks that end up full. So this bit-set test, after building the bulk and plain sets, should also rebuild the reader through per-block bulk adds of the wanted members, with tallies computed by hand. It should then assert the layout matches the plain result, blocks with no members included.